The code-list panel and its sibling panels (subform, statistics windows, extension viewer) reach into the application layer. They include the main window class and the player directly, and they pull shared context and transport rules from app/. This ties the UI panels to the whole app, so they cannot be built or tested without it. The panels should depend only on a narrow view of the main window and on shared ui/ and core/ headers.

Right now TFCodici takes a TFMain& in its constructor. CheckActionEnd bails out when main_.player()->State() == TPlayer::Busy, so the code list needs both tfmain.h and tplayer.h just to ask one yes/no question. The other panels lean on TFMain in the same way. TFStatOs calls main_.height(), TFStatVoll uses &main as a Qt parent and calls findChildren on it, and both run SetVideoZoom(main_.zoomPercent()). TFSubForm calls ButStatClick and ButNoteClick. I want all of them to hold a small MainWindowLink interface instead. It would expose intent-level calls: playerBusy(), refitVideo(), showStatistics(), showNotes(), mainWidget(), plus the existing codeList(), statisticsPanel() and relayOutBesideTheList(). With that, none of the panels needs to know about TPlayer or the zoom mechanics.

I prefer this to forward-declaring TFMain. A forward declaration would still drag the player header back in wherever member calls are made. It also would not let a test hand in a fake main window. app_context, apply_language_qt and transport_rules don't depend on the main window, so they move under ui/ and core/, and every include has to follow.

TFMain must implement the interface. playerBusy() must keep the exact Busy check. refitVideo() must reproduce SetVideoZoom(zoomPercent()). mainWidget() must return the real window, so that parenting and shortcut mirroring keep working.

A test should give TFCodici a fake link whose playerBusy() returns true and confirm that CheckActionEnd does nothing in that case.